In the terminal pane's console view, key presses are not turned into what a real terminal would send. Cursor keys, Backspace and typed text should reach the peer as an xterm sends them. Shift+Page Up and Page Down should scroll the scroll-back. The pane's own shortcuts, such as copy, paste and text size, must keep working in the console.

I am adding a consoleKey handler to TerminalPane. First it asks PaneActions::keysFor, with Reach::Pane and View::Console, whether the pane's key table claims the event. If it does, the handler returns false and the pane's action handling takes over. The table is view-aware now, so I also give triggerKey a keyView() helper, which makes shortcuts resolve against the console view when one is up. If I skipped this, a function key could be both a shortcut and something the terminal sends. Next, Shift with PageUp or PageDown moves the vertical scroll bar by one page step, as xterm does. I mask out the keypad modifier so a keypad page key still counts.

Any other key goes through ConsoleScreen::keyCharacters. That new function handles application cursor mode and sends Backspace as DEL. When the result is not empty, the view jumps to the bottom and the characters go through offerConsole, so the owner can still refuse them. The handler returns true even when nothing is sent, which keeps keys out of the pane otherwise. A test should pin down four things: that Shift+PageUp scrolls without sending anything; that a table shortcut such as copy is not consumed; that typing scrolls to the end; and that an arrow key's bytes change once the peer turns on application cursor keys.